The dialog and helper classes still name their members in Hungarian style (m_strSelected, m_nSelected, m_hIcon, m_strPath, m_nWidth and so on). This clashes with the plain names used elsewhere, such as m_docPaths and m_icon in DImageS. The members should get descriptive names without type prefixes so the code reads consistently. Behaviour must not change.

In the dialog's source, OnPasteClipboard and OnDropFiles read and write m_strSelected and m_nSelected directly. OnDropFiles does this when it picks the single dropped document, and again when it looks up the selected path's new position after the list is rewritten. These are the same members that DoDataExchange binds to the path field and that HasSelection, OnPaint, OnListSelChange and the public getters use. A rename therefore has to cover the header declarations and every use in one step, or the build breaks. I'm choosing m_selectedPath and m_selectedIndex because they say what each one holds, and m_icon for the resource icon to match DImageS, which already uses that name. The owner-draw list, search and image classes get the same treatment: m_list, m_itemHeight, m_folder, m_pattern, m_path, m_width, m_height.

This is a pure rename. The conditions, the -1 sentinel and the order of calls all stay as they are. Public accessors such as GetSelectionIndex and GetSelectedPath keep their names, so the tests that use them still compile. The existing tests of selection after a drop and of the paste path should pass unchanged. A leftover old name anywhere would show up as a compile error, and it is worth grepping for m_str and m_n prefixes afterwards.